Benchmarks read their environment overrides in different ways. Rounds go through a shared helper, while the replay benchmark's recording length is parsed inline with its own rule. Every such number should follow one rule, where a value from 1 up is used and anything else falls back, so new settings don't copy the parsing again.

Today bench_rounds reads VODAZADA_BENCH_ROUNDS with getenv and atoi, and returns the default when the variable is unset or below 1. The replay benchmark's main reads VODAZADA_BENCH_RECORD_S by hand, calling atoi twice and accepting values above 0. That is the same bound in practice, but it is written separately. The parsing rule is duplicated and bound to one variable name, so every new tunable repeats it.

I'll declare a general bench_setting in this header that takes the variable name and a default and keeps the existing rule. bench_rounds becomes a thin call to it with VODAZADA_BENCH_ROUNDS, and its declaration stays so callers don't change. The replay main then calls bench_setting for the recording length. The edge cases stay as they are. Unset, non-numeric, zero or negative values all give the default. A test should check that 1 is accepted, 0 and garbage fall back, and both variables behave the same way.